The ostra stamp's entry file keeps its own private helper that rejects arguments holding a zero byte, although the platform layer already has an equivalent check. The helper should go, and the platform check should be used in its place. The file also needs to follow burn_file's move from app to stamp, so that there is one rule for zero bytes and the build still finds its headers.

RunOstra takes the file name, marker and replacement as std::string and passes them to BurnFile as C strings. A value from an argument file can hold a zero byte, and the C string would then stop at that byte and silently stand for its shorter front. An anonymous-namespace HoldsZeroByte guards against this: it returns true for a value holding one, and RunOstra then returns 0 when any of the three values has one. The platform layer already provides HasZeroByte, which the Windows name conversion used on a PathName's text, so the local copy duplicates it. I am dropping the helper and calling platform::HasZeroByte through a using-declaration, and I am including platform/path_name.h, where I expect that function now lives since other headers are switching from platform/path.h to it. I am keeping the explanatory comment, moved next to the check.

The behaviour must stay as it is. An empty file name still returns -1 before anything else, and any zero byte still returns 0 without calling BurnFile. The burn_file include changes from app/ to stamp/ to follow where that header went, and other files that include it probably need the same fix. A test should cover a zero byte in each of the three arguments, confirming 0 is returned and nothing is written, and it should still see -1 for an empty name.